When the host goes silent or the SFTP channel is left with answers lost or half read, closing a file, or giving up on parallel work, can hang. Today the code still asks libssh to close the file on a channel it no longer trusts, and libssh then waits for a reply that never comes. A shell that fails to open in time also reports libssh's generic error text instead of saying that it timed out. A channel in doubt should be abandoned without blocking, and a timeout should be reported as one.

Right now `SettledSftp` calls `parallelo_->Complete()` and lets any `SshError` go up, leaving the channel as it is. `CloseFile` catches that error and calls `sftp_close(file_)` anyway, on the belief that the close fails and frees the handle. That close is a libssh request on the same channel, though, so against a silent host it waits for an answer and hangs. `WithParallel` already calls `CloseSftp` when completing fails, but it does nothing first to stop libssh from waiting on that channel.

I want one way to drop a doubtful channel, used from every place that finds one. It sends EOF on `sftp_->channel` when there is a session, then closes the parallel reader and the SFTP session. With the end sent, libssh's later requests on that channel fail at once instead of blocking, so freeing the file and the session cannot hang. `SettledSftp` drops the channel and rethrows, and `WithParallel` uses the same step in place of its bare `CloseSftp`. `CloseFile` then returns as soon as settling throws and no longer touches the handle. I still need to check that `CloseSftp` really clears and frees `file_` along with the session, so nothing dangles or leaks. Sending EOF only when `sftp_` is non-null covers the case where no session is open. The early return on `lavoroInCorso_` stays.

For the shell, `OpenShellAndSftp` now reports whether its deadline passed while the shell was still unsettled, and `OpenShellWithSftp` uses that to throw "timed out opening the shell" instead of `ErrorText`. Tests should show that closing a file after the host stops answering mid-read returns promptly, and that a shell open that runs past its deadline gives the timeout message.